A theater's inspection and picture do not rest on what was read when it was opened. Opening reads the description file and lists the TDF files beside the terrain. Inspecting reads the description again and lists the TDF files again, and drawing the picture lists them a third time. If the folder changes in between, the report can judge files that differ from those recorded as read. The inspector also works out each segment's MEA cells with its own arithmetic, apart from the writer's. Each step should use what opening read, and the inspector and writer should agree on MEA cells.

Today `Theater::Open` reads the `.txt` description into a local string, parses it with `ReadDescription`, and throws the text away. It then calls `TdfFilesBeside(terrainPath)` only to add each path to `m_read`. After that, `Inspect` goes back to disk for both. It calls `ReadSmallFile` on `*m_descriptionPath` again and skips the tile and elevation checks if that second read fails. It also calls `TdfFilesBeside(tilePath)` again for the feature checks. `Picture` calls `TdfFilesBeside(terrainPath())` a third time. So one `Theater` can describe one set of files in `m_read` and report on another, and the directory is scanned more often than it needs to be.

The fix is to keep what `Open` reads. I'll hold the description's text in a new member, `m_descriptionText`, and read straight into it, so `ReadDescription` parses the member. I'll also keep the TDF map in `m_tdfFiles`, typed as the `std::map` of keyword to path, which `TdfFilesBeside` probably returns. `Open` fills `m_read` from that map, and `Inspect` and `Picture` iterate the same map. Nothing is read twice, and `m_read` matches what the report uses. I could make each method re-read more carefully, but that keeps the race and the repeated scans.

There is one edge to look at. `Inspect` will no longer check a read status before it compares figures. It relies on `m_descriptionPath` being set only when the description read succeeded and gave the size. The member comment says as much ("one that gives the size"), but I need to confirm that in `Open`'s branches. Otherwise a failed read would leave `m_descriptionText` empty or partial, and `Inspect` would report spurious tile and elevation mismatches on top of `m_descriptionProblem`.

The MEA check in `Inspect` works out the four quarter maxima itself. It starts each at 0 and picks the quarter from `tile / 16 >= 8` and `tile % 16 >= 8`. The writer already has `QuarterMaxima` for the same job, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the writer's header with its orientation documented. `Inspect` will then fill a `kTilesPerSegment` array of elevations and call it. When `Block` returns null, the array stays zeroed and the maxima come out 0, as the old code gave. I need to check that `QuarterMaxima` produces south-west, south-east, north-west, north-east in the order the inspector expects. The inspector uses `quarter % 2` as the column offset and `quarter / 2` as the row offset. If the orders differ, the check would flag correct files. `kTilesPerSegment` should equal the old literal 256, and the header has to include `SegmentSampler.h`, `<array>` and `<cstdint>`.

`CompareTheaters` repeats the block-size formula from the private `blockSize()`. I'll make that accessor public, with a comment on the 7- and 9-byte records, and call it there, so the formula lives in one place. The header also needs `<map>` for the new member.

Tests should pin down the following. First, after `Open`, deleting or editing the description, or adding or removing a TDF file, must not change what `Inspect` or `Picture` report. `m_read` should list exactly the TDF paths the report checks. Second, a description that fails to read should give only the description problem, not extra mismatches. Third, `QuarterMaxima` should be tested directly: negative elevations give 0, and a single high tile in each 8 x 8 quarter lands in the expected slot. A writer round trip should give no MEA problems from `Inspect`. Finally, `CompareTheaters` should behave as before on small and large theaters.